When a Tolvar run's header page 1 is read, any reply the device link accepts goes straight to the parser. A garbled or wrong reply cannot be told apart from a real page. Page 1 should be checked against its expected layout first, like the other header pages, so such a reply is reported and not taken as the page.

Today Tolvar::readExperimentHeader calls readHeaderPage(1, index, page) and hands the text to TolvarResults::parseHeader. That parser only returns -1 for another page number or too few fields, so nothing checks the fields' kinds. The device link is gaining a form-checked readHeaderPage that takes a HeaderPageForm and returns -3 when the reply does not read as that form. Page 8 and the sound level pages are moving to it, so Tolvar needs a form for page 1. I declare HeaderPageForm forward in the header and add headerForm(). It lists the page number, three texts, eight values, the model's own status fields, then four date/time pairs. It picks between two static forms by modelHeaderFields() clamped to 0 or 1, because a static local cannot be built per instance.

Edge cases: a subclass with more than one model field still gets the one-field form, which probably needs a look. The other subclasses' field counts also need checking against these forms. Tests should show that a well-formed page 1 still parses for both field counts. A reply with a non-numeric value or a bad date should make readExperimentHeader return null.